Today the command line gives no way to see which memory cards are in the PC, or what the menu.cfg at the root of each holds. A user preparing cameras wants one command that lists the mounted removable volumes with a summary of each card's menu.cfg. It should have optional JSON output and optional checking against an oper.db. It should exit 0 when a card is present and 1 when none is, so that scripts can test for a card. The headless UI run also needs a way to look for cards in a Linux system laid out below a given folder, so that tests can simulate a card.

The runCli setup today declares batch, check, ui and the other subcommands. Each one sets up its options on the app and is dispatched once parsed. There is no cards subcommand, and `ui` takes only a required SCRIPT and calls commandUi(io, file). Card discovery exists behind a replaceable finder (MountedCards given a root, set with setCardFinder), but nothing on the command line reaches it. Tests also need a way to point both cards and ui at a fake system root, because otherwise the results depend on whatever is plugged into the machine running them.

I'll add a `cards` command next to batch and check. Its options go into a CardsOptions struct: json, an optional dbPath and an optional systemRoot. I could keep passing loose locals the way check does, with its json and dbPath. A struct keeps commandCards' signature stable as options grow. The --root flag is described as being for tests. The exit code (0 with a card, 1 without) belongs in the help text so users can rely on it. For `ui` I'll add an optional --root and pass it to commandUi. Its signature changes, so its declaration and definition must follow, and commandUi probably installs a MountedCards on that root for the length of the run. Dispatch order matters only in that cards has to be checked before ui falls through; the existing try/catch still covers it. Tests should pin down the exit codes with and without a card under a fake root, the JSON shape, and that a ui run with --root finds the card's root.